Some CLI positionals and options carry no help text. Examples are the database `name` positional on pg failover, uri, attach and destroy, and options like `--limit`, `--to`, `--replicas` and `--size`. Their `--help` output is blank, and agents that read parameter descriptions through the MCP tools get nothing. Every parameter should say what it means.

The `name` positional has no description in two places. One is `pg_failover_command`. The other is the shared `add_name` helper, which the comment says serves uri, attach and destroy. Both call `add_option("name", o.name)` and chain `type_name("NAME")` and `required()`, so help shows only the bare placeholder. The MCP tool parameters are probably built from these CLI definitions, so the description field ends up empty there as well. Other commands have the same gap: logs `--limit`, rollback `--to`, and scale `--replicas` and `--size`.

The fix is to pass a short description as the third argument of `add_option` and keep the existing chain as it is. Because `add_name` is shared, one string, "The database name", covers uri, attach and destroy together. The failover positional gets the same wording so the two read alike. A test should check that every MCP tool parameter has a non-empty description. That check fits next to the existing loop in `NamesAndParametersAreUniqueAndPlain`, so a future option added without help text fails the build. I still need to look at whether other flags, such as logs' `--no-color`, also surface as tool parameters and would trip that check.